When the agent stops answering, every refresh still blocks in take() for the full wait timeout. The worker is stuck on an old request, so each wait is pointless and adds delay to every refresh. Refreshes should fail fast once the worker is clearly stuck.

Right now take() reads requested_ into wanted and always blocks on answered_ for up to waitMs, until served_ reaches wanted. If the worker hangs inside an agent call, served_ stays put while requested_ keeps rising. Every later take() then sleeps the whole timeout and returns false anyway, because publishedFor_ + 1 < wanted. So a stuck agent turns each refresh into a full-timeout stall.

I'll wait only when served_ + 1 >= wanted, which means the worker is on the current request or has already served it. Otherwise I skip straight to the existing published_ and publishedFor_ check, which fails in that case anyway. I'm keeping the one-behind slack so a normal late answer still gets its wait. I'll also take another look at request() to check how requested_ advances. A test should hang the worker, call take() several times, and check that later calls return false well under waitMs. It should also check that a worker only one request behind is still waited for.